The game can only report whether the pointer is over the GUI from a flag that the last mouse message leaves behind. Callers need to ask whether any given window point lies on a visible control of an enabled dialog, without first moving the pointer there. Without this, decisions about what a click hits at a point can be wrong or stale.

Today Glimra::MsgProc hands each message to every enabled dialog and sets the mouse-over flag as a side effect. Game::IsPointerOverGUI just returns that stored flag. There is no way to ask about an arbitrary point, for example one a click is about to land on, without having routed a move there first. I want a const query on Glimra that gives the answer the flag would give once a move to that point has gone through the dialogs. Game can then forward it through a new IsGuiAt.

The query converts the window point with ZDxDialog::ScreenToDialog and walks m_Dialogs, skipping any that IsEnabled rejects. It offsets the point by each dialog's GetLocation and asks HitTest. The first hit returns true. I need to confirm that HitTest counts only visible controls and that this enabled check is the same one MsgProc uses, or the two answers will drift apart. A test should check that a point on a control reports true, a point off every control reports false, and a disabled dialog is ignored.